When a large document is loaded, all of its pages are laid out at once, and the window freezes until the last one is done. A long file can hang the editor for a noticeable time before the user sees anything. The first pages should appear quickly, and the rest should be laid out in short pieces while the window stays responsive. Edits made during that time must still end with the same pages as one full layout. Printing, preview and export must always work from the complete set of pages.

Today Paginate walks from the first page an edit touched to the document's end in one go. Each step measures a page and compares it with the old list. Once it is past every edit and a page lines up with an old one again (same start and same next), it keeps the rest of the old pages, moved, and stops. Nothing limits how long this walk runs. I'll add an optional budgetMs and time the build with a QElapsedTimer started at entry. After each page is placed and start has advanced, the build stops if the budget has run out. The check sits after the page, so every build lays out at least one page and always makes progress.

The hard part is knowing whether the list reaches the document's end. I'll keep an m_complete flag. A build that runs out of budget clears it, and the old pages after that point leave the list because they are not lined up yet. A build that reaches the end sets it. A build that lines up with old pages has to inherit the old state: if the previous list stopped early, the kept tail stops early too. I capture wasComplete before the loop. When the build is not in place, I treat the old pages as complete, because none of them are reused anyway.

The strip will drive the slices from a timer. Print and export will call a full rebuild first when Complete() is false. Tests should pin down three things. Repeated budgeted builds, including a budget of 0, end with the same starts as one unbudgeted build. An edit made mid-layout is still laid out again from its page. Complete() stays false when an edit lines up with a tail that ends early.